The input system never gets any virtual keyboards. Its request slots stay empty pointers and nothing fills them, so on-screen text entry and touch controls cannot be used. Touch controls and gestures also read the engine clock directly, which makes timing-dependent behaviour impossible to test. The input system should own its virtual keyboards and serve their requests when the caller asks it to create them. Tests should be able to drive the time that input events and gestures see.

Right now the system header forward-declares InputVirtualKeyboard and keeps an array of pointers to it, sized by InputVirtualKeyboardCount. The creation code says the slots stay empty until the touch and text-entry layer creates them, but that layer never does. I am moving the slots into the system by value, using a request-slot type from the virtual-keyboard header. That means the header now includes the virtual-keyboard header instead of forward-declaring the type. Each slot's storage then lives and dies with the InputSystem, and the mutex comment about the request slots matches what they actually guard. I am adding a static_assert that InputVirtualKeyboardCount equals the slot count that header defines, so the two constants cannot drift apart.

For timing, I am exposing a settable clock function plus a getter. A null function falls back to getTimeNs, and event stamping uses the getter when an event has no time of its own. The clock is a module-level static, not per-system state, because touch controls and gestures read it with no system pointer available. Other parts have to change with this. Creation should build the keyboards only when a creation parameter asks for it. Destruction should tear them down before the platform state goes away, and each update should serve pending keyboard requests. Tests should check that a slot count mismatch fails to compile, that installing a clock changes event times and that null restores the engine clock, and that keyboards exist only when requested.